The demo command always runs the pipeline with hard-wired clustering thresholds (a minimum occurrence of 3 and a minimum co-occurrence of 2). These suit a large corpus but find almost nothing on a small sample, such as the one the acceptance test uses. I want to set both thresholds from the command line, as `--minoc N` and `--mincooc N`, next to the existing `--min-occ`. All three should reject values that are not numbers or are out of range, with a clear error. The usage and help text should list every option the command accepts.

Today `demo` reads `--min-occ` with `args.value(...).toInt()`, defaulting to 8, and hard-codes `settings.process.minoc = 3` and `mincooc = 2`. Because `toInt()` is called without checking the result, text like "abc" quietly becomes 0 and the pipeline runs with a nonsense threshold. The usage string printed on a bad call lists only DIR, `--corpus`, `--terms` and `--synonyms`. The help entry in `addDemoCommands` is even shorter: it names only DIR and `--corpus`. So the help already disagrees with what the command accepts.

I'll add `--minoc` and `--mincooc`, keeping 3 and 2 as their defaults so a plain `demo` behaves as before. All three counts go through one small lambda. It reads the option with the default formatted as a string, calls `toInt(&ok)`, and folds the result into a shared `countsOk` flag that requires parsing to succeed and the value to be between 1 and 100 inclusive. After all three are read, a single `cliFail` names the options and the accepted range. I prefer one check over three separate error paths because the message stays short and the defaults stay in one place.

The check has to come before `runDemo`. That way a bad value never touches the project, although the folder setup that runs earlier inside the try block still happens first. I'll also add a comment noting that the defaults suit a corpus of thousands of short entries per period, and that small samples need lower values.

The usage text becomes one shared string. Both the failure message and the command-table help build on it, so they cannot drift apart again. The help line gets a second sentence explaining the default DIR.

Other code probably needs attention too. The acceptance test should pass the lower thresholds it needs, and whoever reads `CliArgs` options should be checked to confirm it accepts these new names; I still need to look at that.

Tests should cover four things. The defaults still apply when no options are given. Supplied values reach `minoc` and `mincooc`. Values of 0, 101 and non-numbers each fail with the range message. Both boundary values, 1 and 100, are accepted.